When the Find Meter dialog has found a meter, picking it only fills in the connection settings. The operator then still has to close the settings and press Connect. A double-click does the same, which is not what people expect. Add a way to choose a found meter and connect to it in one step, and make a double-click on a found meter do that too.

Today the dialog has Start, Cancel, Use and Close. Use and a double-click on ListFound both go to ButtonUseClick. That stores FChosen and accepts, and the caller only learns which meter was picked. Nothing tells the caller that the operator also wants to be connected. So I need a second choice that records that intent. I'll add a "Use and Connect" button with ButtonUseConnectClick. Both clicks will go through one UseCurrent(bool connect) that sets FChosen and a new FConnectAsked flag. ConnectAsked() exposes the flag. Prepare must clear the flag along with FChosen so a previous run's answer doesn't leak into the next one. The double-click will be rewired to the connect path.

On the caller side, the settings dialog gets ConnectToMeter. It applies the meter's port, address, baud rate and parity the way OK would, then calls an OnConnect callback, which is the main window's Connect. Applying has to come first so the connection uses the new values. I'll also stop ButtonStart from being the permanent default, so Enter uses a found meter after a scan instead of searching again. Tests should check several things. Use leaves ConnectAsked false, and a real mouse double-click accepts with ConnectAsked true. ConnectToMeter should set port, address, baud and parity before OnConnect fires, and hide the dialog. Start should be the default before the scan and Use the default after it.